When a summary control number is cancelled, the amount given back and the column it is returned to are hard-coded per claim type code in the cancel code. They can drift from what the claim kind's summary actually raised. Cancelling should undo exactly what gathering the summary added, for every claim kind, including any kinds added later.

Today giveBackFor trims and upper-cases the Berg type code and matches three literals. HPE returns the claimed amount to KV_T_U_H, FAE returns the payable amount to KV_T_U_H, and COP returns the payable amount to Kv_U_Copay. Anything else returns nothing. This duplicates knowledge the claim kinds already hold: LimitRule has a sentColumn, "raised when a summary gathers the claim". So the mapping can drift, and a new kind needs an edit here as well. I'll look the kind up with claims::kindOfType. I'll give nothing back when there is no kind, when its limit policy is None, or when sentColumn is empty. Otherwise I return sentColumn, with claimed if summary.amountClaimed is set and payable if not. That keeps "what the summary added, to the column it raised" in one place.

Edge cases are an unknown type code and a kind whose policy is None. Both must still return an empty give-back. I should check that kindOfType keeps the trimming and case folding the old code did, and that the summary's amountClaimed really matches HPE=claimed and FAE/COP=payable. The comment on sentColumn should say it is also lowered on cancel and may be empty. Tests should pin the three old cases, giving the same column and amount as before, and an unknown code giving back nothing.